The allocating conversion functions, such as ToTraditional and ToMartianScript, are slower than they need to be on large texts. They zero-fill a fresh string of the full length and then convert over it, so the whole result is written to memory twice. They should produce exactly the same output as the *Into forms while writing the result only once. Callers that just want a returned string should not pay this extra cost.

Right now Converted builds a std::string of text.size() zeros and then runs ConvertInto over it. C++20 gives me no uninitialized string, so the fill cannot be skipped. The plan is to reserve the result once, walk the text in pieces into a small stack buffer that stays in the cache, and append each piece. The catch is that WalkPairs only ever sees one piece. Today, when the final byte is >= 0x80 and has no trail, it copies that byte as a lone lead. That is correct at the true end of the text, but at a piece boundary it splits a pair. So PairWalk has to report this case. WalkPairs will return size, or size - 1 when the last byte is a lead whose trail would follow. It still copies that byte, so the *Into callers that ignore the return value keep their current output. Every function stored as a PairWalk has to match the new signature. WalkPairsSse2 certainly does, and the other walk variants probably do too and still need a look.

In Converted, a short return on a middle piece means appending only the walked bytes and starting the next piece at the lead. On the last piece I append everything, so a lone lead at the end still comes out as itself. The test should build long mixed and all-Chinese texts, shifted by 0 to 3 ASCII bytes so that leads fall on piece edges, and compare the allocating forms with the *Into forms. I'll also add a benchmark entry for ToTraditional.